Two problems in the library browser. First, asking it to show a track in the library always ends an active filter, even when the track is among the rows the filter is showing. The user loses the filtered view for no reason. The filter should end only when it hides the wanted track. Second, the pre-listen deck's slider does not follow playback. Only the time text updates. The slider should track the deck's position, except while the user is dragging it.

Today ShowLibraryRow works like this whenever library.Filtered is set. It calls FindExact on the File column, returns false if the track is not found, and otherwise calls model_.EndFilter unconditionally. It then runs FindExact again and takes FoundRow. The comment says the lookup is among all rows, so FindExact probably searches the full set even under a filter. That means finding the track says nothing about whether the filter shows it. I plan to scan the visible rows first, over GetRowCount and GetItem, comparing with EqualsNoCase from core/AsciiText.h. I use case-insensitive matching on the assumption that FindExact also ignores case, but that still needs a look. If the scan finds the track, I keep the filter and use that row directly. Only if the scan misses do I fall back to FindExact and EndFilter. After that, FindExact again to get the unfiltered row. A test should check three cases: a visible filtered track leaves Filtered set and selects the right grid row, a hidden track ends the filter, and an absent track returns false.

For the slider, I add SetPreListenPosition(ms). It calls dataSlider_->SetValue only when Dragging() is false, so an active drag is not overridden. The console's timeChanged handler calls it with PreListen().LastTime(). Because that value is in milliseconds, the slider's range presumably already uses ms. The header needs the declaration.